The message frame layout is spelled out by hand in several places. There are bare numbers for where the text starts, how long it is and where the checksum sits, and the checksum sum is written out twice, once in the encoder and once in the message assembly. Fetching also returns bare 9, -9 and -1. These copies can drift apart without anyone noticing, so the frame layout and the fetch results should each be defined once and shared by both sides.

Today MessageAssembly::fetch sums corrected[2] through corrected[10], takes that sum modulo kSymbolCount, copies nine characters starting at index 2, and compares the result against corrected[11]. It returns 9, -9 or -1. The encoder does the same sum separately, over kChecksumSpan symbols starting at message[2]. Nothing ties the two together. If someone moves the start symbols or changes the text length on one side only, decoded messages would fail their checksum with no obvious cause.

I'll make the shared frame header the one home for the layout: kStartSymbols, kTextSymbols, kChecksumPosition and a textChecksum helper. fetch and the encoder's buildFrame will both call that helper. MessageAssembly's kMessageSymbols, kFrameSymbols and kSymbolsAfterStart become aliases of the header's values, so the class keeps its names. The return codes become a FetchResult enum with the same numbers, 9, -9 and -1. They have to stay numerically identical because the flat API's RYX_GetDecodedData hands them straight through. The file needs the frame header rather than the frequency plan header, which it probably never needed here.

Edge cases stay as they are. A null out still returns before anything is touched. An empty queue still writes an empty string. The framed check still requires a codeword with the two start symbols, so all-zero noise is still rejected. Tests should pin down the following. The encoder's "hello0123" frame still gets checksum 7 and comes back with kFetchedIntact. A frame with one text symbol changed comes back kFetchedDamaged. The numeric values of the enum match what the flat API documents.